The short-decimal fast path in convert_short_decimal does a second bookkeeping step for every byte in its digit loop. I want that loop leaner, because it runs once per input byte. Every token must give the same result as today.

Right now the loop keeps a running `count` of digits as it scans. Every byte then has to be a digit or the single allowed '.', or the function returns false. So once the loop ends, the number of digits is already fixed by where the digits began and whether a point was seen. I can drop the per-digit increment. Instead I record `first` just after the optional sign and derive `count` afterwards as `end - first`, minus one if `point` is set. I prefer this over, say, adjusting `fraction` or restructuring the loop, because it leaves the `count == 0 || count > 15` check and the `kPowers[fraction]` division untouched.

The edge cases need to keep their current outcome. A bare sign gives `first == end` and a count of 0. A lone "." or "-." gives one byte minus the point, so 0 again, and both are rejected. Tests should pin down those inputs, plus ordinary values like "1.5". They should also pin the boundary between 15 and 16 digits with and without a point, so the derived count matches the old one exactly.